MessageText's two platform backends each carry their own copy of loading, formatting and error-text logic, including building the "Format message failed" exception. The Windows build also ignores the module's own string resources and the system message formatter, using the built-in table instead, so it does not pick up the language Windows chooses. Each backend should supply only what is truly OS-specific, with the shared behaviour written once, so both platforms behave alike and stay in step.

Today the POSIX file implements load, formatString, formatById and systemErrorText in full. Load copies the built-in string into the buffer. formatString runs formatInserts and, on failure or an empty result, throws LauncherException with a hand-built message carrying 87. systemErrorText uses strerror. The Windows file repeats most of this almost line for line, which causes the drift. I will shrink each backend to three static primitives declared in the header: loadResource, which follows LoadStringA's contract; systemFormat, which returns false plus an error code; and systemText. The public methods, the exception text and formatById's load-then-format sequence then probably belong in a shared file that still has to be written and checked.

On POSIX, loadResource ignores the instance and copies builtinString(id) into the caller's buffer. It copies at most capacity − 1 bytes, always adds a terminator, and returns 0 for a missing id or a non-positive capacity. Truncation is new here, because the old load returned the full length. The shared caller must therefore cope with a full buffer, probably by growing it and retrying. systemFormat keeps the rule that an empty result is a failure, sets error to 87, and no longer throws. systemText switches to std::system_category().message. Tests should cover truncation at the boundary with a terminator, a missing id, and capacity 0. They should also check that an empty formatted result yields false with 87, and that a known errno gives non-empty text.